The command-line tool writes file names, page captions and error messages straight to the terminal. Control characters such as ESC or BEL in those texts act as terminal commands, so a hostile page or name could take over the display. Every such character should be printed visibly, not sent to the terminal raw.

Today escapedField only rewrites backslash, tab, line feed and carriage return into their escaped forms and passes every other character through unchanged. ESC, BEL, NUL, DEL and the C1 controls therefore reach the terminal as they are. printError also writes its message as it comes, after only turning newlines into spaces. Those messages often carry text taken from a page or a file name. I'd rather widen escapedField than add a second filter, so that every place that already escapes a field is covered too. Any character whose category is QChar::Other_Control becomes \xNN, a two-digit lowercase hex value, so ESC shows as \x1b. Printable non-ASCII text must still pass through unchanged.

printError should escape its line as well. Newlines are already turned into spaces before escaping, so they never reach the escape branch. The side effect is that backslashes and tabs in error messages now come out doubled or escaped. The header comments need updating to match. Callers that print raw text should route it through escapedField or printError, probably including the row captions, the row messages and the download-finished handler. Tests should check that ESC gives \x1b, that DEL and a C1 character are escaped, that printable Unicode is untouched, and that an error message containing ESC is printed escaped.